When a social network login finishes and the system hands the app its return address, the app refuses it, so the login never completes. Returning to the foreground and quitting also ignore the social session. Logins should complete, and a cached token should survive to the next launch.

Right now PlinkarAppDelegate::openURL ignores its argument and always returns false, with a comment saying the social client comes later. applicationDidBecomeActive is empty. So a login that bounces out to another app or a browser and comes back with a URL is dropped, and the session never learns the login finished. The session object already offers a shared activeSession() with handleOpenURL, handleDidBecomeActive and close. The simplest fix is to forward to those and return whatever handleOpenURL reports. That way the session, not the delegate, decides which URLs are its own, and the delegate doesn't parse schemes itself.

On becoming active, the session needs to hear about it so it can cancel a login the user abandoned. In applicationWillTerminate I close the session after viewDidUnload. Closing keeps the cached token, so the next start can reuse it. Tests should check three things: unrelated URLs still return false, a login callback URL returns true, and a token is still there after terminate.